Error handling in the editor windows, including the references window, reports failures through a process-wide program session rather than the session the window belongs to. Failures should be reported through the owning workbench's session, so each window's errors reach the right session and the code stops relying on global state.

In frmReferences, showReferencesTo and openReference wrap their work in withErrorPath(kModule, label, body). That form gives no session, so error reporting probably falls back to the global program session. The wider effort, visible in frmKioskSystem, drops programSession() and passes m_workbench.session() to openKioskSystemRunState and Messages::show. It also makes withErrorPath take the session as its first argument. Once that overload is the one in use, every caller has to pass a session. Here the window already holds m_workbench, so m_workbench.session() is the obvious source. No extra constructor parameter or member is needed.

The behaviour inside the lambdas stays the same: linesNaming, showLines and openLine are unchanged. Only the session the errors go to changes. The same edit is already in frmFindInPages, frmEdit and dlgSelectFolder, and has to go into any other caller of the old overload. A test should check that an exception thrown inside openReference is reported through the workbench's session and not a global one.